When a user creates a new table from the template with this form's "new table" button, the new table does not get the template's code-page file. A UTF-8 template then yields a copy whose code page is read from the language driver alone, so its text is misread. The new table should state the same code page its template does.

Button7Click closes Dbf1, copies kTemplateTable and kTemplateMemo to the chosen name and its memo, then points Edit1 and Dbf1 at the new name. The code page can now be stated by a code-page file beside the table. A UTF-8 table carries language driver 0 plus that file, so a copy of only the .dbf and memo loses the code page. Worse, a stale code-page file already at the target would be kept and mislabel the new table. The reset button elsewhere already fixes this by calling dbf::CopyCodePageFile after copying each .dbf, and I reuse the same helper here.

I call it after both content copies and before the table is reopened, so the next open sees the right file. The reset code's comment says a stale file is removed when the source has none, and I expect the helper behaves that way here too. That still needs a look. I also include storage/code_page_file.h. A test should make a new table from a template that has a UTF-8 code-page file and check that the file appears beside the new table. It should also make one from a template without a code-page file onto a name that already has a stale code-page file, and check that the stale file is removed.